The command line shown to the person for approval is masked only where a known token appears literally. A command can spell the token so the shell rebuilds it from parts: quoted pieces, backslash escapes, or a backslash-newline continuation. The token then shows in the approval prompt. Any word the shell would turn into the token should be masked, and lines that only look similar should be left alone.

Today, masking the approval text is a plain search for each known secret in the raw string. That works for "curl -H 'x: lm-abcdef123456'", because the token sits whole inside the quotes. It fails once the shell's own unquoting joins the token: `x:'lm-abc'"def123456"`, `lm\-abc\def123456`, or `lm-abc` followed by a backslash-newline and then `def123456`. None of these contain the literal token, yet all of them become it when run. The fix is to split the line into shell words roughly as the shell does: handle single and double quotes, backslash escapes and line continuations. I then check each word's unquoted value against the secrets. A word whose value contains a secret is replaced whole by "(redacted)", since the quoted pieces can't be masked in place. When the token already appears literally, the plain replacement still works and keeps the rest of the word readable. I choose this over stripping all quotes from the whole line, which would merge unrelated words and hide context.

The tests should pin each spelling separately, by name. They should cover two edge cases. A line with no secret, such as "npm -u me:pa55word i", must come back unchanged. The free form with a null masks object must return its input unchanged. The test also expects a line that prints the token from two separate words to stay as it is. That disagrees with the test's own comment, which promises to mask the whole line in that case. I need to settle which behaviour is meant before I fix the expected value.